Today any successful login puts its address in the first line of the password checks, even when the realm accepted it from a recent verification without computing a hash. So the password of one account that every monitored host holds can move any number of addresses to the front for free, ahead of addresses whose place was earned by a real check. Only a login verified by a password hash should put an address first. A remembered login should at most keep an address already first in that place.

Right now `Attempt::succeeded` always calls `clear` with `taken` set to true. `clear` treats `taken` as reason enough to trust the address: with no record it calls `trust`, and with a record it trusts the address when it has not failed lately. `verified` passes false, so it only refreshes an address that is already trusted. The realm cannot currently report the difference. When it finds a matching remembered credential, it still sets `Verdict::Accepted`, so `Authenticator::checkLogin` cannot tell a hashed login from a cached one.

My plan has three parts. I will add `Verdict::Remembered` to the realm, set it on the cached path, and give `succeeded` a `hashed` flag that defaults to true. `checkLogin` will pass `checked != Realm::Verdict::Remembered`. `clear` keeps `taken` for giving back the check's place, but decides trust on `hashed || isTrusted(address, now)`. That way a remembered login behaves like `verified`: it keeps an address first but never promotes one.

In the no-record branch, I will call `trust` for the already-trusted case too, instead of writing `trusted[address]` directly. That matches the record branch, though I should confirm `trust` does nothing more than that refresh. A new enum value also means any code that compares against `Accepted` to mean success probably needs a look, so cached logins are not treated as refused. The header comments and the test explanation need rewording to say the hash is what earns the place. The test should run `verified` and then `succeeded("vigil", false)` on a fresh address and expect it to stay Second. After a real hashed success, a later `verified` should leave it First.